The comment on `TextDefinition::dimensions` does not say what size the rendered texture has when a width is given. It also mentions only vertical alignment and clipping. Callers who set one dimension, or whose lines overflow, are left guessing. The comment should describe both axes the same way.

The comment now says three things. A zero width gives one line per '\n' and a texture as wide as the text. A non-zero width wraps words. A zero height makes the texture as high as the lines, and a non-zero height fixes it, with lines placed by `vAlign` and clipped. It never states the texture width when a width is given. It never says `hAlign` places lines inside that width, or that horizontal overflow is clipped too. The rule is really symmetric: each axis is the given dimension when non-zero and the text's extent otherwise, and the alignments place the lines inside that box. I'll state it that way instead of adding more per-case sentences.

I should check the backend rasterisers, probably the SDL backend and the test fake, to confirm they size and clip this way before I document it. I'm also fixing the indentation of `public:` in `GraphicsBackend`. A test should cover a fixed width with a short line and a fixed height with overflowing lines. It should check the content size and alignment in each.